The per-voice filter step re-clamps the filter coefficient against the block's damping limit on every sample, even though the coefficient only moves on tick samples. This is wasted work in the hottest inner loop. It should stay bounded whenever it is used, at lower cost.

Right now voiceStep clamps v.filterCoef to b.coefLimit on every sample, tick or not. The coefficient only changes inside the tick branch. The limit comes from BlockValues, so it is fixed for the whole block. On non-tick samples the clamp repeats a check that cannot fail, as long as the coefficient was bounded once when the current bound took effect. So I plan to clamp only when Tick is true, through a small boundFilterCoef helper. The render loop also needs the helper: when it lists the sounding voices for a run, it bounds each listed coefficient against the block's limit. That covers the case where a run starts on a non-tick sample.

One edge case is a voice that is not sounding. It is never listed, so its coefficient is left alone. That does not matter, because it is not stepped until a noteOn ends the run. The existing unit test calls voiceStep<false> directly and expects a clamp, which no longer holds. It should run the whole engine instead: with tickCounter set so the first sample is not a tick, render one sample. The test then checks that the sounding voice is bounded and that a non-sounding voice with a large coefficient is not touched.